When the disk fills up during a backup, the first thing that fails is usually the temporary copy of the database. Today that failure is reported as if the copy could not be taken, which reads like a problem with the database, and the backup does not end with the "archive cannot be written" failure code. The sync-to-disk failure also gives no system reason. A copy that cannot be written should be reported as an archive write failure, with the underlying reason. Only pages that genuinely cannot be read should be blamed on the database.

Right now `snapshotDatabase` returns one message, "a copy of it cannot be taken (…)", for every problem while copying, and "a copy of it cannot be written to disk" when the sync fails, plus a `busy` flag. `makeArchive` has only that flag to work from. Anything that is not busy goes down the non-busy path, and that path probably treats the database as the culprit. But the copy is written by the engine into the work folder. When the disk is full, `sqlite3_backup_step` or `sqlite3_backup_finish` fails on the target, not the source. The caller cannot tell these cases apart, so a full disk does not come back as `ZipArchive::CannotWrite` with the usual "The archive %1 cannot be written: %2" wording.

I'll add a second out-parameter, `writeFailed`, defaulted to nullptr so other callers keep compiling. I'll set it from the SQLite result code rather than by parsing messages or probing free space. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` (masked with 0xff, as `isBusy` already does) mean the source page is unreadable. Everything else is treated as the copy's fault, and the two cases get distinct messages. There is one catch. When the step returns `SQLITE_DONE` but finish fails, `rc` still holds `SQLITE_DONE`, so I have to copy `finish` into `rc` before classifying. A failed `ZipArchive::sync` is also a write failure. Its message should carry `qt_error_string(errno)`, assuming `sync` leaves `errno` set, which is worth a quick check.

In `makeArchive`, the `writeFailed` check goes before the `busy` check and returns `failed(ZipArchive::CannotWrite, …)` with the archive path and the problem text. Under the new rule a busy result is not "damaged" either. So I need to confirm that the paths which set `*busy` return before the classification at the end, or that they leave `problem` empty there. Otherwise a locked database would come out as a write failure. The header comment should describe the new flag.

For tests, the failing-write backup test should still expect `CannotWrite`, an unchanged archive, and only the earlier archive in the target folder. It can no longer pin the exact reason. The engine words its own disk-full error, so the test should only require the "The archive … cannot be written: " prefix. It would also be good to keep or add a check that a corrupt database still yields the "a page of it cannot be read" path rather than `CannotWrite`.